When the chain order is switched block by block, filter state left by one order rings into the modules of the next, and the output grows without bound. The console and de-esser filters should move to a state-variable design held per stage, and these tests should keep checking that only the right settings recompute coefficients.

Today each SSLStrip stage is a ProcessorDuplicator of JUCE IIR filters sharing one Coefficients object. The tests plant a marker by writing 123 into getRawCoefficients()[0] of hpfFilter's state. The de-esser test does the same through deEsser.filters[0].coefficients. After a parameter change, a marker that is gone means the coefficients were recomputed. The chain change resets sslStrip filter state and deEsser.filters whenever the order index moves. While the filters are reworked, each stage becomes one multichannel object whose coefficients are plain members. deEsser.filters becomes a single object rather than an array, and it processes per channel through processSample(channel, x).

The marker idea still holds, but the tests have to reach the new storage. I plan to hold a reference to coefficients.m0 on hpfFilter and on deEsser.filters and write the marker through it. The assertions stay the same. The marker must change exactly when c.recomputes says so, or when a frequency change redesigns the de-esser. This only works if updateFilters and the de-esser redesign write into the same member in place instead of swapping in a new object. The vector-math test probably needs the same adjustment: it can copy the filter, which should carry the coefficients with cleared state.